The settings tab can end up wider than the application window, so parts of it are cut off or the window is forced wider. The tab should fit within the window's width, even if some field or button captions get truncated.

In build_settings the server IP field is given a minimum width of 100, and the admin and viewer PasswordEdit fields each get a minimum width of 90. Qt's layouts sum these hard minimums across the row of group boxes in groups. ColourButton also demands 130 pixels and keeps its preferred size policy, so its caption length adds to the total. Together these set a floor under the tab's width that can go beyond the window's width.

Rather than cap the window or add scrolling, I drop the fixed minimums on serverip, admin_pass and viewer_pass and let the layout size them from their own hints. The port field's maximum width stays as it is. In ColourButton I cut the minimum to 90 and make the horizontal size policy Ignored, so a long caption gets cut instead of widening the tab. A check should confirm the settings tab fits a narrow window and the fields stay usable.